When two identical drives are plugged in, the drive list's tooltip in the main dialog shows only the short entry text, so they cannot be told apart. The tooltip should also show who the drive is, including its serial and the port it sits on, the way the console list and the test log do.

Today UpdateGuidance sets the drive list's tooltip to entry.Text alone. That text is the name, the size, the inquiry string and the block size. Two drives of the same model look alike there unless the serial happens to sit in the vendor-specific bytes. The entry already carries entry.Identification, and it is probably filled in during discovery. The console drive list and the test thread now print IdentityLines of that identity, so the dialog should reuse the same helper rather than format the fields itself. That keeps the wording the same in all three places.

I build the tip from entry.Text and append each identity line after a newline. If IdentityLines gives nothing, for example because no identity fields are known, the tooltip stays as it is now. No indentation is needed here, unlike the console, since a tooltip has no margin alignment to keep. I only need to include device/IdentityText.h. The tooltip itself is hard to test, so the coverage rests on the IdentityLines and discovery tests.